Creating a user or administrator whose name is not listed in Config.ini, but whose data or password file is already on disk, should be refused with the "name taken" message. This happens after a lost or hand-edited Config.ini. Those files belong to someone, and a new account must never overwrite them or be registered under that name.

The existing test just above this one shows that adduser and addadmin already reject a name that is registered, with msg::kNameTaken. The registry is built from Config.ini, though. If Config.ini is lost or edited by hand, a name can drop out of state().registry.names while its data file or password file is still on disk. A check against the registry alone would let a new account of that name write over those files. The check that decides a name is taken probably needs to also ask whether state().files.dataFile(name) or state().files.passwordFile(name) exists, and it has to cover both commands. I still need to look at where the current check lives.

Either file alone must count as taken, so the test places only a data file for alice01 and only a password file for bobby01. It then runs adduser and addadmin for each name. Every one of them must fail with kNameTaken. The test also checks that both files keep their contents, that no password file appears for alice01, and that the registry still holds only rooty01.